Adding the first subfield $a to a field through SfdAddText can corrupt the record when nonfiling characters are removed along the way. That removal may yield to other work, and the field table can change while it runs. Afterwards the new subfield's first and last links are written through a stale reference. The text and tag the removal reads can also change underneath it. The tag should come from the current field entry itself, not from a copy taken earlier. The normalization-scheme restore check should compare the scheme letters exactly, octet by octet.

Today SfdAddText copies CurrentTag() into sTag as its second step and uses that copy throughout: for the 035 OCLC-number test, the $6 order key, and the nonfiling checks. Later it takes FieldEntry& field = *CurrentFieldEntry(). On the path that puts a lone first subfield into an empty field, it may call RemoveNonfilingCharacters with sTag and slot.Text. It then calls SfdStoreOrDeferForms and writes field.FirstSubfield and field.LastSubfield = iSlot.

The trouble is that RemoveNonfilingCharacters may yield to other work. If that work changes the field table, for instance by adding entries so the storage moves, then field no longer refers to a live entry. The two link writes then land in the wrong place or in freed memory. Any argument that refers into the table is also exposed for the length of the call, and slot.Text can change while it is being read.

My fix is to pass value copies of the tag and the slot text into the removal, so nothing it reads belongs to the table. After the removal I fetch the entry again with CurrentFieldEntry() and do the link writes through that fresh reference. The slot itself stays usable, because slots live apart from the field table and stay where they are whatever happens to it. I could instead copy the whole FieldEntry, or look the field up by index. Re-reading the current entry is simpler and matches how the rest of the function finds its field.

For the tag, I want the value held in the entry, not whatever CurrentTag() returns. The early tests now read CurrentFieldEntry()->Tag directly. The $6 branch takes its own copy, since it goes on to build keys and may rearrange things. After that, sTag is a const reference to field.Tag. That reference is only used before the removal call, and the removal gets its own copy, so it never outlives a change to the table.

The SchemeGuard destructor decides whether restoring the scheme can be skipped. It compares m.NormalizationScheme and SharedChar().NormalizationScheme() against the saved scheme with ==. I want that test to be plain equality of short texts, matching length and then each octet, so no conversion or overload of == decides whether the restore is skipped. A small helper near IsChar and IsTag keeps it in line with those. The edge cases are an empty scheme, which matches only another empty one, and texts of different length, which never match.

CurrentFieldEntry() is checked at the top, and it probably still points at the same logical field after the yield. I should confirm that the other work cannot switch the current field. A test should make the nonfiling removal grow the field table while it runs. It should then check that the current field's FirstSubfield and LastSubfield both equal the new slot, and that no other entry changed. A second test should cover an 035 $a OCLC number and a $6 addition, confirming that tag-based behaviour is unchanged. A third should confirm the scheme is restored exactly when either side differs.